When Save in the profile dialog is refused (a column out of range, a name that is too long, empty, unusable or already taken, a bad update path, a date format outside the twelve, or two enabled fields sharing a column), the user sees the message, but the dialog cannot tell which control was at fault. So the focus cannot go back to that box. The checks should report the control that failed along with the message, in the same order and with the same wording. The dialog can then show the message and return the user to the box that needs correcting.

Today ValidateProfileForm takes a platform::Messenger, shows the message for the first failed check and returns false. Only true or false reaches the caller, so the dialog has no idea whether the column range, the name, the update directory or the date format was the problem. The checks themselves are fine. What is missing is the identity of the control. I want the function to return either nothing, when the form may be saved, or a problem that carries the field and the text. The caller shows the message and moves the focus. The header gets an enumeration of the dialog's refusable controls and an alias over the generic form-problem type from the platform layer. The import form's checks are moving the same way, so both dialogs share one shape.

The range check and the two length checks map directly: each column to its own field, the name to kName, the directory to kUpdateDirectory. For the range check I keep the eight columns in their existing order and pair each with its field and its enabled flag. A cleared box keeps its number, and that number must still be in range, so the range check ignores the flag. It refuses, and focuses, a disabled box too. That matches the current behaviour, where the flag played no part in the range check.

The duplicate check is where the old code loses information. It collects the symbol, date and close columns plus whichever optional columns are on, then sorts them and looks for adjacent equal values. The sort throws away which box each number came from. I replace it with a small claimed array indexed by column number, sized kMaxColumn plus one. Indexing is safe because the range check has already run and stopped on anything below 1 or above kMaxColumn. The symbol claims its column first. Then I walk the other seven in form order, skipping any box that is off, and refuse the first box that finds its column already claimed. The focus therefore lands on the later of the two clashing boxes. A symbol clashing with the date reports the date, and open clashing with close reports close. An open column that collides but is disabled raises nothing, as before.

The name checks keep their order: trim the trailing spaces and tabs, refuse an empty name, then refuse an unusable one. CheckProfileName shows its own message through the messenger, so here I need a predicate that only answers yes or no, plus the message text, formatted with the name, so the refusal can carry it. I need to check that every other caller of CheckProfileName still gets the same wording. The "already exists" text for create and clone, the "path is invalid" check on short paths, the date format bound of 0 to 11, and the directory-exists check all keep their conditions and wording. They only change from showing to returning, with the field attached.

The dialog code that calls this must now show the returned message and set the focus from the field. It needs to map each enumerator to its control, which still needs a look.

The test drops the recording messenger and checks both the message and the field for every case. The cases to cover are a range failure on a disabled volume box, a symbol of 0, each clash reporting the later box, a disabled open column not clashing, an empty name losing to an earlier clash, and the directory and date-format refusals. A passing case should return nothing at all.